Card file names may contain a C1 control byte such as 0x9B, which a terminal can obey as CSI. Copying such a file to the PC should be refused in the same way as names with path separators, "..", or C0 controls. The copy-to-PC test should cover this case.

The test NamesThatCouldLeaveTheFolderAreRefused currently adds four files in a loop. It then renames slots 207 down to 204 with four separate calls. After that it loops over a second, hand-written list of the same four names to select each one and try copyFileToPc. I am adding a fifth name, "CSI\x9B" "2J". I split the literal so the hex escape cannot absorb the characters after it. Rather than extend both lists and add one more rename call, I will hold the names in a single std::vector<std::string>. I add and rename in one loop, with the slot at 207 - i, and iterate that same vector when copying. That keeps the slots, the names and the count from drifting apart.

The name rule itself probably changes elsewhere so that 0x80..0x9F and the soft hyphen are refused. Here the test only needs to pin down that the C1 name goes through the existing refusal path, the same as "../../x", "a/b", "..", and the tab name. Each pass clears the status text before copying, so a repeated message is still recorded.